The benchmarks for drag delivery only ever store a bare PNG signature as the photo, so they never show what happens when a real, large image has to be converted while a user is hovering over a destination. We want a measurement of how responsive the event loop stays while a 24-megapixel PNG is turned into a JPEG for a browser that asks for it on hover. It should report the longest stall between event-loop turns and how long the answer takes. A conversion that blocks the UI thread would then show up as a number instead of a felt freeze.

Today the benchmark World writes the photo item as just the eight-byte PNG signature. That is enough for the existing benchmarks, which measure how destinations are resolved and how many rewrites a move causes. It says nothing about conversion cost. The question I care about is whether a heavy conversion starves the event loop. A hover over a window is exactly the moment where a frozen UI would be noticed.

To test that, World needs real picture bytes. I'll give its constructor an optional QByteArray, make it explicit, and keep the bare signature when the array is empty. Then every existing caller behaves as before, and only the new benchmark passes a picture. The other way would be a second World type or a separate fixture. That would duplicate the setup of the store, rules, engine, preferences and applications, which is the part I most want shared.

The picture comes from bigPNG(): a 6000 by 4000 RGB32 QImage filled with gradients and an XOR pattern, so it compresses like something photograph-like rather than a flat colour. It is encoded to PNG in memory through QBuffer. It is built once in a function-local static because generating and encoding 24 megapixels is slow, and I don't want that repeated or counted. Building World, advancing the clock and moving the pointer to {250, 750}, over the browser, all happen inside PauseTiming and ResumeTiming, so only the request and the World's destruction at the end of each iteration are timed.

The measured part calls requestData on the current session for TypeIdentifier::jpeg in the hover phase. The callback flips a flag when data arrives. Then I spin processEvents and record the largest gap between consecutive turns in milliseconds, plus the total time to the answer. Using nsecsElapsed from one QElapsedTimer keeps both figures on the same clock. The loop stops after 60 seconds so a stuck conversion can't hang the run. If no answer came, the run is marked with SkipWithError rather than reporting numbers that look valid but aren't.

Both figures go out as counters, longest_gap_ms and answered_after_ms. The benchmark uses real time, millisecond units and a fixed three iterations, because each iteration is expensive and CPU time would hide work done off the main thread. longestGap is kept as a maximum across iterations, while answeredAfter holds the last iteration's value. That is acceptable for a rough signal, but I should keep it in mind when reading the output.

Includes are needed for QBuffer, QCoreApplication, QElapsedTimer, QImage, TypeMapping (for TypeIdentifier) and algorithm (for std::max). The benchmark only means something if conversions really run off the UI thread, which the coordinator's use of futures suggests, so I still need to check that path. It also assumes a QCoreApplication exists in this benchmark's main, which I should confirm. What the benchmark pins down is that the answer arrives at all; it only reports longest_gap_ms beside answered_after_ms.